The terminal log-line code still depends on the fmt library for one timestamp prefix, although the project already has its own printf-style formatter in base/format.h. Move this file onto the in-house formatter so the fmt dependency can go away. The log output must stay byte-for-byte the same.

StandardLogLine converts the time point to local time with localtime_r. It builds a "YYYY/MM/DD HH:MM:SS " prefix with fmt::format, using zero-padded widths, then appends Visible(message) and ends with a newline if the message has none. That single fmt call is the only reason this file includes fmt/format.h. The other users nearby, FormatLogTime and HumanBytes, are moving to Sprintf from base/format.h as well. So I'll switch the include and rewrite the call as Sprintf with "%04d/%02d/%02d %02d:%02d:%02d ".

The std::tm fields are plain ints, so %d with zero-padded widths matches {:04d} and {:02d} exactly. The trailing space has to stay. I'm not bringing in std::strftime. Sprintf is what the rest of the codebase is adopting, and it keeps the offsets on tm_year and tm_mon easy to see. A test should pin a fixed time point and check the exact prefix, including single-digit months and hours being zero-padded. After this, the build files probably still list fmt and need a look.